Two faults show up in page scanning. First, when another program is writing to the database for longer than we wait, a page analysis does not stop cleanly. It should tell the user once that another program is writing to the file and leave every keyword and detail row of that page unwritten, never a partial set. Second, a page read block by block keeps too few of its elements, so its site information comes out shorter than the same page read whole. Pages with trailing blanks or indentation lose text they should keep.

Today writeMetaRows calls use() on the keywords and details files and ignores what comes back, then goes on to look up detail lines and insert rows. If another program holds the file past our wait, opening has already failed and been reported. Everything after that runs against a file we never got. That can mean more messages, or some rows written and others not. I want the level from each use() checked. If keywords fails, return its level at once. If details fails, close keywords first, then return. The user has been told once by then, and nothing of the page is written. The same pattern is needed in the link test's status-line write and in storeLinkResult, so those callers stop treating a failed open as a write that happened.

The second fault is in ScanElements::take. For each body text it adds the UTF-8 length of bodyWords(element) plus one, and it stops keeping elements once the count is large enough for the site information. appendBodyText adds less than that. It drops trailing blanks, and a text made only of blanks (the tabs between an indented page's tags) gives at most a line break. So the count runs ahead of the real text and keeping stops early. I could instead make appendBodyText match the count. But appendBodyText defines what the site information is, so the count should follow it. The count should be the clipped text plus one separator, and nothing for a blank-only text. An undercount only keeps a few extra elements, which is harmless. An overcount loses text.

The edge cases are the ones the comment names. One is texts ending in runs of spaces and tabs. Another is indented markup, where blank texts sit between its tags. The third is a page whose words start only after a long stretch of blank cells, so all of the overcount piles up before any real text.

For tests, I'll hold URLDATA.tps from outside while the page is analysed with two meta tags. I expect kLevelNotify and exactly one message ending in the "Another program is writing to the file" sentence. After releasing the hold, the keywords and details tables should both still be empty. For the counting fix, I'll build three pages: trailing blanks, indented, and words late after 2100 blank cells. For each, I feed every element through take() and compare appendBodyText over kept() with appendBodyText over the whole list. I'll also assert the whole text is longer than 2008 characters, so the comparison really tests the cutoff.